The headless server does not say which unit a client is. Its transfer events and log lines give only the network details, even though the window version can name units from the finder's labels file and from the names it hears. Headless output should carry the same client identity. A labels file that is read again later should report its news on stdout and in the log.

Today RunHeadlessServer builds an optional TransferObserverTee only when options.pObserver is set. Otherwise it hands the bare sink to server.SetObserver. Nothing ever tells the TftpSocket who a client is, so the server thread never looks anyone up. HeadlessOptions is gaining pClientDirectory and attachReports, and I want to wire both in here. I'll always construct the tee as sink, the possibly-null observer and the possibly-null directory. That drops the optional and the cast, and the tee handles the null cases itself. I pass the same directory to server.SetClientDirectory. It is posted to the server thread, so the directory must be thread-safe and outlive the server. Since it is borrowed from main, probably that holds.

attachReports should be called only once the server is serving, after the folder watch is set up. Its callback reports through the sink and then flushes, matching how the folder watch lines already come out. A null attachReports has to stay a no-op. Tests should pin down that unit names reach the log only with a directory, with or without a history observer, and that a labels reload after SIGHUP produces a flushed line.